The handlers of a control's shared design record are held through a std::shared_ptr, while the record itself uses the project's own Counted reference counting. I want the handler list shared the same way, with no change in behaviour. Copies still share handlers, adding a handler still builds a new list, and a raising keeps the list it started with.

Today HandlerList is a plain alias for a vector of event and Delegate pairs. addEventHandler copies the current list with make_shared, appends, and stores the result in ownDesign().handlers. raise copies the shared_ptr as a snapshot, so handlers added during the event wait for its next raising. cloneFrom clears handlers with nullptr before running the hook. Design goes through Counted and CountedPtr, while the handler list, like extras, is held through a std::shared_ptr.

Intrusive counting needs the pointee to derive from Counted, so an alias can't stay. I'll make HandlerList a small struct deriving from Counted that holds an entries vector, and store it as CountedPtr<const HandlerList>. Because the pointee is const, the count in Counted has to be mutable. The call sites change too: loops read list->entries, and the cleared state becomes {} instead of nullptr, since CountedPtr probably doesn't accept nullptr. Building from a mutable list then needs an explicit conversion, which I still need to check keeps the count right. Tests should pin down that a raise ignores handlers added while it runs, that handlerCount is unchanged, that clones share handlers, and that a throwing hook in cloneFrom leaves no handlers behind.